When an envelope's recipient address has a domain made only of dots, such as "JOE@..", the rule-file path built from that domain points outside the program directory (for example "..\JOE.QUORVANT"). Such envelopes should be rejected as a bad recipient, just as "~BAD" already is.

Today `read_envelope` rejects a recipient line only when `extract_address` returns exactly "~BAD". Any other address goes to `take_recipient`, and the domain part later becomes part of a rule-file path. A domain of "." or ".." therefore names the current or parent directory. I would rather reject it where the recipient is read than try to sanitise every path built later, because there is no sensible rule file for such a domain anyway. So I check the text after '@': it counts only when it is non-empty and consists entirely of dots. An empty domain ("JOE@") and domains like ".X" or "A.B" still pass. `strchr(address, '@') + 1` assumes an '@' is present, so I still need to confirm that `extract_address` always returns one.

The reference model in `model_envelope` has to get the same rule so the two still agree. Its version uses `find('@') + 1`, which checks the whole address when there is no '@'. Tests should pin down that "JOE@.." and "@..." give `BadRecipient`, and that "JOE@", "JOE@.X" and ordinary domains do not.